On some desktops the tooltips the program shows are hard or impossible to read. The cause is the tooltip colours the desktop supplies: light grey text on white, or light text on a dark background. Where the desktop's tooltip colours already read well, such as its own dark text on pale yellow or dark grey on white, they should stay as they are. Where they do not, tooltips should show black text on a light background, so the hints always read clearly.

Today the program takes the ToolTipBase and ToolTipText colours from the desktop palette unchanged. A poor theme can therefore give unreadable hints. Grey 190 text on white is one case. White text on a dark background 40,40,40 is another, and it clashes with the light look of the rest of the program. I want one place that takes a palette and returns it with readable tooltip colours. I will call it ReadableToolTips and declare it in u_application.h. Making it a pure function of a QPalette means a test can feed in chosen colours without needing a real desktop theme. The application applies it once at startup instead of each form patching its own tooltips.

The rule needs care. Readable pairs must pass through untouched: pale 255,255,225 with black, and 87,87,87 on white. Low-contrast text on a light base keeps its base but gets black text. A dark base is replaced by the pale yellow with black text. The result has to be set in every group, Active, Inactive and Disabled. Otherwise a tooltip over an inactive window falls back to the old colours. Contrast is best judged by luminance difference, not by fixed colour names, so that odd themes are handled too.

The test is data-driven over those four rows and checks every colour group. It also checks that the palette QToolTip has as the desktop gives it comes back equal, so the program's own tooltips keep their colours.